Lists that build on the list control, such as the sortable and tooltip lists, depend on two things: the view's viewport events reaching the list first, and header clicks reaching the list's column-click handler. Both need to keep working after the list gets a header of its own. Today the report and icon views each carry their own copy of the event relaying, so the two can drift apart. Separately, when a list has no columns, the header still shows an empty section over the rows' own texts. That happens after the last column is deleted and after the header is replaced. With no columns, the header should show nothing.

Right now `ReportTree` derives from `QTreeView` and `IconList` from `QListView`. Each has its own copy of `viewportEvent` and `keyPressEvent`, plus its own `m_owner`. Each `viewportEvent` asks the owner's `ViewportEvent` first, returns early if the owner took the event, and otherwise lets the base view handle it before calling `AfterViewportEvent`. Each `keyPressEvent` sends `LVN_KEYDOWN` before passing the key on. The two copies are word for word the same apart from the base class. Derived lists rely on exactly this behaviour, so I want it written once and therefore identical for both views.

I'll add a class template over the view type, nested in `CListCtrl`, that holds the owner pointer and both overrides. `ReportTree` becomes that template over `QTreeView` and keeps `drawRow`. `IconList` becomes it over `QListView` and keeps `Place` and `doItemsLayout`. Both inherit the constructor with a using-declaration. I could have given both views a common non-template base, but that can't work: the overrides have to call the concrete base view's `viewportEvent`, so a template is the natural fit. The template needs a declaration in the class's private section. The friend declarations for the two views can go, because nested classes can reach the enclosing class's private members anyway. While I'm here I'll drop `IconList::IconSize()`. It only wraps `iconSize()` and probably has no callers, but I still need to check that before removing it.

The header problem comes from the model. When the last column is deleted in `DeleteColumn`, `m_model->columns` is cleared, but the model still exposes one column for the rows' own texts. The header keeps showing section 0 at whatever width it had. The fix is to resize section 0 to zero right after emitting `headerDataChanged`.

`SetHeaderCtrl` has the same issue from another direction. It restores the saved widths onto the new header, but with no columns there are no saved widths to restore. The fresh header then gives section 0 its default size. After the width loop, I'll check `GetColumnCount() == 0` and, if so, resize section 0 to zero. This has to come after the loop so that it is the last width set. The clickable setting and the `sectionClicked` connection, which only forwards columns below `GetColumnCount()`, stay as they are.

For tests, I want one case with a derived list that overrides `ViewportEvent` to swallow `QEvent::ToolTip` and overrides `OnColumnClick`. It should check four things. First, a tooltip event sent to the report viewport reaches the override. Second, after `SetHeaderCtrl` with a new `QHeaderView`, the header is the new one and column 0 keeps its width of 100. Third, a click on the new header calls `OnColumnClick(0)`. Fourth, no notification is emitted, because the derived list handled the click itself. The zero-width section with no columns would be worth a check of its own as well.